The middleware tests' support helpers still assume that the layer's reader and writer objects hold their Cyclone endpoints directly, in per-kind arrays. The layer is being restructured so that Cyclone lives behind a separate engine object owned by each reader and writer. Once that happens, the helpers that count matched publications and subscriptions no longer compile. The helpers should keep working against the new structure so that the existing tests still run.

Taken samples should also record whether they arrived through the keyed or the keyless path. Tests need to be able to assert which path a sample travelled.

Today `PublicationsMatched` and `SubscriptionsMatched` loop over `writer->writers` and `reader->readers`. Each of those is a range of `corvane_dds::CycloneEntity`, and the helpers call `get()` on each entry to reach the Cyclone handle. For writers, the handle goes to `dds_get_matched_subscriptions` and `dds_get_matched_subscription_data`, and the loop then reads each matched reader's durability. For readers, the per-handle `SubscriptionsMatched` overload is called. The layer is moving these handles into a Cyclone engine, a `CycloneWriter` or `CycloneReader` reached through `engine` on the layer object. The `writers` and `readers` arrays are going away, along with the destructor code that resets them; the writer's destructor goes entirely, while the reader's stays. So the helpers need another route to the per-kind handles.

I plan to add two small `CycloneEntity(writer, kind)` and `CycloneEntity(reader, kind)` helpers. Each does a `dynamic_cast` of `*engine` to the Cyclone type and asks it for `entity(kind)`. The loops then run over `kind` from 0 up to `corvane_dds::kKinds`. The header's own comment says every reader and writer holds one Cyclone entity of each kind, so that bound is the right one. I am using a reference `dynamic_cast` rather than a `static_cast`. If a test ever runs on a non-Cyclone engine, it fails loudly with `bad_cast` instead of reading garbage. I could have reached into the engine's internals or exposed the arrays again. That would undo the encapsulation the restructure exists to create, so a narrow accessor is better. Including `middleware/cyclone/entities.h` provides the types and the `kKeyless`/`kKeyed`/`kKinds` constants.

In `TakeAndVisit` I want to record, for each sample, whether it was keyed. The `info->origin` pointer is valid only while the loan is held, and the code already nulls it in the copy with the comment "dangles once the loan is back". So the keyed flag has to be computed inside the loop, before the return. The check guards both a null `origin` and a null `origin->cyclone`, then compares `kind` against `corvane_dds::kKeyed`. A sample without a Cyclone origin counts as not keyed. `TakenSample` needs a third field to hold the flag; I still need to check its declaration in the support header and update every aggregate initialisation of it.

Tests should pin down two things. First, the matched counts still add up across both kinds, since a peer matches exactly one of the two endpoints. Second, a sample written by a keyed peer comes back with the flag set and a keyless one without it, including after the loan has been returned.